The HTTP bench harness's throughput mode can only run with the client's default receive buffer size. When we compare our large-file download speed against curl on the same nginx server, we have no way to see whether the buffer size explains the gap. I'd like the throughput command to accept an optional receive-buffer size in bytes on the command line, used together with or without --devnull in any order. The usage text should list the new option. Leaving it out should keep today's behaviour.

Right now the throughput mode takes the URL and then checks only argv[3] for exactly "--devnull". Throughput builds a THttpClient, raises the max body size, turns off the transfer timeout and streams into a sink. The receive buffer is never set, so every run uses the client's default. The option parsing is also positional, so a second flag can't be added without fixing its order relative to --devnull.

My plan is to replace the positional check with a loop over every argument after the URL. Each argument is matched as either "--devnull" or a "--recv-buffer=" prefix, and the value after the 14-character prefix goes through atoi. Throughput gets an extra int parameter and calls client.SetRecvBufferSize only when that value is above zero. Zero, which is also the default when the flag is missing, leaves the client's default untouched. I could add a third positional argument instead, but that would make "--recv-buffer" without "--devnull" awkward to write and would break the existing invocations in run.sh.

On edge cases: atoi returns 0 for garbage and gives negatives for things like "-5". Both fail the greater-than-zero check and fall back to the default, which is acceptable for a bench tool and avoids passing nonsense to the client. Unknown arguments are silently ignored rather than rejected. The usage string needs the new flag, and since it grows long I'll split it across two string literals. The keepalive path doesn't change. This is a manual benchmark harness rather than a unit-tested component, so the check is running it with and without the flag, in both argument orders.